Scanning a large folder tree into the cache is slow because every file found is looked up again to get its size and modification time. That is one extra filesystem call per file. The scan should record the same size and modification time, in the same seconds-since-1970 form as before, without a separate lookup for each file.

Today CCache::Scan walks each folder with a Find handle. It skips reparse points, and for every plain file it calls StatFile (_wstat64) on folder + name and passes st_mtime and st_size to Track. If the stat fails, the file is silently not tracked. The find data already holds ftLastWriteTime and the split nFileSizeHigh/nFileSizeLow, so the per-file stat repeats work the listing has already done. On big trees that extra call is the cost.

I'll take size and time straight from the find data. The size is the high part shifted left by 32 and OR'd with the low part, done in int64_t. The FILETIME counts 100 ns ticks since 1601, and Track expects seconds since 1970 like st_mtime. So I need a small helper that divides by 10,000,000 and subtracts 11644473600. Dividing first truncates the ticks to whole seconds; that is fine for current dates. StatFile still exists, so I should check whether anything else uses it. One behaviour change: files that stat used to drop are now tracked. A test should compare the tracked time and size of a sample file against _wstat64, including a file larger than 4 GB.